In mole practice, a question can show a given value rounded. For example, the volume of 0.1 mol of CO2 shows as 2.2 L. A learner who works honestly from that shown 2.2 gets 4.32 g and 5.9 × 10^22 molecules, and these should be marked right. Answers near them but from neither route must still be wrong.

Judging probably compares each box only against values worked from the exact amount, 0.1 mol. The earlier EitherRouteIsAccepted test covers the two routes from that amount. Route 1 gives 4.4 g and 6.0, but the volume box shows 2.2 rather than 22.4 × 0.1 = 2.24. A learner who divides the shown 2.2 by 22.4 lands on 4.32 and 5.9 and is marked wrong through no fault of their own.

I won't widen the tolerance, because that would also let 4.2 or 5.8 through. Instead I'll work one more expected answer from the shown text of the given box, as the reaction practice does with answer.fromShown, and accept it next to the rounded one. The test poses question(1, 3) with option 1 and asserts that box 4 reads "2.2". It then checks that 4.32 and 4.4 in box 5 and 5.9 and 6 in box 2 are correct, while 4.2 and 5.8 are not. I'll reset memories between cases so that one judgement doesn't carry into the next.